Reading the texts of the records where any of a set of fields is filled is too slow on large tables. The intent is that only the indexes of those fields are walked to find the records, but the query as written probably does not get that plan, so the whole table may be scanned. The call should stay fast as tables grow. It must still return each matching record once, in file (rowid) order, and must see one consistent state of the table for the whole read.

Today `readTextsWhereFilled` builds one statement. It is a UNION of `SELECT rowid FROM records WHERE field >= ''`, with the key collation on text fields, for each filled field. That UNION sits inside `rowid IN (...)`, and the outer select reads the asked columns `ORDER BY rowid`. Each arm on its own should be an index range scan, since no empty value is stored and every value sorts at or after the empty text. Wrapped in a UNION inside an IN, SQLite's planner probably does not reliably use those indexes. The cost then grows with the whole table, not with the matching records.

I would split the work. Each field's key query runs as its own statement, so it has a plain shape the planner can serve from that field's index. I collect the rowids into a vector, then sort it and remove duplicates in C++. That replaces both the UNION and the ORDER BY, and a record filled in several fields still appears once. Then one prepared `WHERE rowid = ?1` statement fetches each record by key, with a bind, step and reset each time. These are now several statements instead of one, so everything runs inside a `sql::ReadTransaction`. The keys gathered first then still match the records read afterwards. If a key finds no row, it is skipped rather than treated as an error. The rows vector is reserved up front from the key count.

The same effort shows in the loans model. There `comesBefore` goes away in favour of a precomputed rank per loan: the standing shifted into the high bits, with the return date's Julian day below it. The rank is used when no sort column applies, and to break ties when the sort column compares two loans as equal. Tests should check rowid order, no duplicates across several filled fields, and that records whose listed fields are all empty are left out. They should also check that the requested columns still come back in the given order.